Today the program can only print from inside its window, through the print dialog. There is no way to print a graph file from a script, a batch job or a file manager's "Print" action. I want command-line switches, --print for the default printer and --print-to for a named printer, that print the named graph file and quit without showing the window. If no printer can be used, it should say so and fail.

Right now main parses only the screenshot option. It shows the frame at once, opens the first positional file, redraws, and then runs the event loop. Printing lives in CMainFrame::print. That path asks the user through a dialog and then calls paintPages on the frame's own printer. A headless print needs a way to paint onto a caller-supplied QPrinter without the dialog. So I'll give CMainFrame a public printOn(QPrinter&). It sets landscape orientation and the document title, then calls paintPages, the same painting that print and printPreview use.

In main, the print branch has to come before frame.show(), so no window flashes. It also returns before the event loop starts. If a print switch is given without a file, that is a usage error, so I show the help with exit code 2. If openFile fails it has already reported why, so I just return 1. For --print-to I set the printer name. I check isValid() afterwards, because an unknown name or a missing default printer yields an invalid printer. In that case I write a specific message to stderr and return 1. After a successful printOn the program exits with 0. A test should cover each of these: a missing file gives 2, an unreadable file gives 1, and an invalid printer name gives 1 with the "no printer named" message. A PDF-backed run can check that one landscape job is produced.